When the plug-in window has devices or LonMark objects of one network open, a later host can name a different network, or a name that cannot be opened. Today that either opens the other network next to the window's objects, so queued names may be resolved in the wrong network where devices share names, or it forgets the open network and the window's objects. The window's objects and their network should stay as they are. The naming should fail with a clear 20006 error. The host that named the wrong network must not get commands through until it names a network that is open.

Today `SetnetworkName` returns early only when the name equals `core::gNetworkName()` and the network is open. Otherwise it opens the server and the named network. If that fails, it calls `ForgetNetwork()` and throws 20006 with the cause. A visible window holds the session across host instances, and the test for this expects a later instance naming another network to open it beside the window's objects. So a host that sends "Subsystem 1/VARDEK 2" after naming a second network that has devices of the same names gets them from the wrong network. A mistyped name instead wipes the open network and `gOpenedDevices()`, even though the window's pages still use them.

The guard I want asks whether the window holds objects. That means `gNetworkOpen()` is set, `gNetwork()` is non-null, and either `gOpenedDevices()` or `gOpenedLonMarkObjects()` is non-empty. I key this on the objects and not on the existing `WindowHoldsSession()` visibility check, because the objects are what would be stranded. A visible but empty window can still switch networks freely. While objects are held, I look the name up with `server->Networks()->Item(name)`. If the lookup throws, I report it with the same 20006 "Cannot open the network …: cause" text, so I pull that cause-formatting into a shared helper. If the lookup returns a network other than `gNetwork()`, I throw a 20006 that names both networks and tells the user to close the window. If it returns the same network, the name differed only in letter case, and I accept it. This relies on `Item` returning the same shared object for the open network, which I still need to confirm.

A thrown error alone is not enough. `lns-host` stops at the first error, but a client that goes on would keep sending commands meant for the network it named to the network that is actually open. So each instance remembers the name it was refused as an optional string. The string is set before any attempt and cleared on every success: the same-name early return, the same-network-other-case path, and a successful open. While it is set, `SendCommand` throws 20006 "Command refused: the network X named before is not open" before anything reaches the queue. In batch mode `SendCommand` still only collects. `Setbatch(0)` takes the batched entries out with `std::exchange` first and then checks, so a refused batch is dropped and not left waiting. The failure path without held objects keeps `ForgetNetwork()`. The refusal flag also covers that path, replacing the old reliance on 20005 once the network was forgotten.

The constructor also has to change. Today, when the instance count is zero and the window is not visible, it clears `gServerOpen()` and `gNetworkOpen()`. Those flags should only be cleared when the session ends, which the plan attributes to `EndPlugIn`; I should check that it really clears them. Otherwise a fresh instance could see a closed network while objects are still listed, and the new guard would be skipped. I'll rewrite the comment there to say so.

The header needs `<optional>`, the member, and a private `CheckNetworkNamed()`. The doc comments on `Setbatch`, `SendCommand` and `SetnetworkName` should describe the new 20006 cases.

The tests should pin down the following. A failed name leaves `networkName()`, `gNetwork()`, `gSystem()` and the opened devices untouched. Both a direct send and a batched send are refused with the exact message. Naming the open network again lets commands through and adds to the existing devices. The visible-window test now expects the other network to be refused with both names. A served suite should cover two networks with overlapping device names, with the window holding all five devices of one, across separate host connections.